The client's record types each hash themselves differently. Some declare a std::hash specialization whose body lives elsewhere, and others, like ProjectGrant, hand-roll a combine inline. The log-line types and the role types should share one common hashing scheme, so that equal records hash the same way and nobody has to maintain per-type combine code.

Right now std::hash<LogLineMeta> and std::hash<LogLine> only declare an operator(), so their bodies live in some source file and have to be kept in sync with the struct fields by hand. ProjectGrant's specialization inlines a boost-style combine over project and role using 0x9e3779b97f4a7c15ULL. Each one is a small bespoke copy of the same idea, and it drifts whenever a field is added. Since these records already describe their fields through json::keys, a shared RecordHash<T> can derive the hash from that description. Each std::hash specialization then just inherits from it.

The out-of-line operator() definitions for LogLineMeta and LogLine probably have to be deleted wherever they are defined, or they will clash. The build should also get a look. A test should check that records equal in every field hash equal, and that changing any single field, including nested LogLineMeta inside LogLine, usually changes the hash.